The clause parser accepts probabilities above 1. A clause like `head <- P(1.5) if a.` is taken as valid because any digits may follow "1.". A probability must lie between 0.0 and 1.0, so such clauses should be rejected as malformed when they are parsed. They should not slip through into later processing. The documentation of the clause syntax should state this range.

Today the `probability` group in CLAUSE_REGEX is a 0 or a 1, then a dot, then one or more digits. That admits 1.5 or 1.99 as easily as 0.9. The leading-digit class constrains only the integer part, so anything from 1.0 up to just under 2 passes. I want to split it into two alternatives. One is "0." followed by any digits. The other is "1." followed only by zeros, so 1.0 and 1.000 still match and 1.01 does not. Both alternatives sit inside the named group, whose own parentheses delimit the alternation, so the alternation needs no extra grouping.

Rejecting out-of-range values later, after parsing, would be the other option. Since the grammar already dictates the digit shape, it is simpler to keep the rule in the regex. I also extend the doc comment to say a probability lies between 0.0 and 1.0.

Tests should pin down that 0.0, 0.9, 1.0 and 1.00 are accepted. 1.5, 1.01 and 2.0 should be rejected, as should bare 1 and 0, which still need a dot. Code that converts the captured text to a number probably needs no change, but I will check it.